The evaluation window, the main window and the ledger window each run work on a worker thread and watch it the same way: a 30 ms timer polls for progress and for the end, a hand-written wait loop spins the event loop, and a destructor stops and joins the worker. The same logic is copied three times, the progress bar trails by up to a timer tick, and it is easy to get the order of teardown wrong. The windows should instead be told when there is progress and when the run has ended, with one shared piece owning stop, wait and teardown.

Today `EvaluationWindow` holds a `BackgroundWork run_` and a `pollTimer_` set to a 30 ms interval. On each tick, `PollRun` checks whether the run is over and calls `FinishRun`. Otherwise it reads `run_.Control()` to update `SeriesProgressBar`. `StartSpeedButtonClick` has to handle the case where the thread is refused and the work runs inline, by checking `run_.Finished()` right after `Start`. `WaitForRun` calls `processEvents` in a loop. `StopRun` stops, waits and finishes. `FinishRun` stops the timer and calls `Collect`. The destructor stops and joins the worker because the worker writes into `pending_`. `MainWindow` has the same pattern almost line for line, and `LedgerWindow` creates its own timer lazily.

The root problem is that the window does the watching itself, so each window reimplements it. I want a watcher object on the GUI side that owns the `BackgroundWork` and calls back. It calls `onProgress` with the `RunControl` and calls `onFinished` once the run has been collected. It also offers `Running`, `WaitForRun` and `StopAndFinish`. I could factor the timer and `PollRun` into a base class. But that keeps polling, keeps the inline-refusal special case in every caller, and ties the windows to inheritance. A member with callbacks composes better and lets the destructor logic live in one place.

With this, the window's constructor just sets `run_.onProgress` to update the bar's format and value, and `run_.onFinished` to call `FinishRun`. It ignores the bool for now. `FinishRun` no longer stops a timer or collects. `WaitForRun` and `StopRun` become one-line forwards. The explicit destructor goes. Its job moves to the watcher's own destructor, which only works if `run_` is declared after `pending_`. Members are destroyed in reverse order, so the watcher joins the worker before `pending_` disappears. I'll say so in the header comment. `Running()` now asks `run_.Running()`. The header drops `PollRun` and `pollTimer_`, and the source drops `<QTimer>`. `MainWindow` gets the same treatment, and its progress code moves into a `ShowProgress(const RunControl&)` that keeps the `kProgressDelayMs` check. Separately, the result grid will read `eval_.ShownResult()` rather than `eval_.result`. I still need to confirm what `EvaluationState` provides there.

Some edge cases need care. When the thread is refused and the work runs inline inside `Start`, the watcher must still deliver `onFinished`. Otherwise the window stays in its running state. The old `StopRun` returned early when nothing was running, so `StopAndFinish` has to be a no-op in that case and must not call `FinishRun` a second time. `onFinished` must fire exactly once per run, whether the run ends naturally, through `StopAndFinish`, or during `WaitForRun`. Callbacks must run on the GUI thread, because they touch widgets.

Tests should pin down several things. Progress reaches the bar while a series runs. `WaitForRun` returns with `Running()` false and the result shown. `StopRun` on an idle window does nothing. Stopping mid-run finishes exactly once. The refused-thread path through `runSeam` still finishes synchronously. Destroying a window while a series is running neither crashes nor writes into freed memory.